When a user starts an update while Lexivar is still running, the installer has to wait for the product to end before it can replace the installed copy. The installer window should show and stay usable during that wait, and it should say that it is waiting. It must not touch the existing installation until the product has exited. Once the product ends, the update should carry on to the finished page, and that page should close without asking anything. An end-to-end test on a real display should guard all of this.

The update path already has a wait-for-product step. The controller reports it with the UNIST_CODE_WAIT_PRODUCT event. So far the window has treated that event like any unknown code and shown nothing, and the close guard in OnMessage refuses wm::Close on page 2 without exception. That leaves the user on a progress page that cannot be left and gives no reason for the hold-up. What I want is this: record whether the last event was the wait (m_waitingForProduct), put a waiting text in the progress label, and let Close through on page 2 only while that flag is set. Nothing has started at that point, so closing loses no work. I also track m_installing and clear it on any final event, so a second install click during a run starts nothing.

A unit test with a fake event alone would not prove the important part, which is that the installed copy really stays intact while the product runs. So I am writing an end-to-end test. It uses a scratch HOME and a private runtime dir, with nginx serving the package. It does an earlier silent install of LexivarSetup.exe into ~/apps/Lexivar and writes the registry file, shaped the way the installer records one, with InstallPath under HKEY_CURRENT_USER\Software\ZeRinSoft\Lexivar. Then it launches lexivar.exe from that folder and waits for its window.

Next the setup starts with -insnew=true, app sensors off, and the local download URL. LEXIVAR_DEBUG_OUTPUT is set so stderr goes to a log I can poll. I set that variable only around the StartLogged call and unset it right after, so it does not leak into later tests. The test waits for "waiting for lexivar.exe to end", then checks that a window titled exactly "Lexivar" belongs to the setup pid. It also checks that uninst.ep is still in the folder, meaning the old version was not removed while the product ran.

After that I SIGKILL the product, reap it, and disarm its guard. The test expects FINISHED_PAGE within 60 seconds, clicks the main close button, and expects exit code 0 within 10 seconds. The timeouts are generous because download and install happen for real. Skipping when there is no display keeps headless runs green.